The object list view controller works out the first character of each object name, used for section grouping, with its own hand-written UTF-8 decoding. That logic duplicates what the project's UTF-8 support code already does, and the two can drift apart. The list should take the first character of a name the same way as the rest of the app does. It should still fall back to a single byte when a name does not start with a well-formed character, and still return an empty string for an empty name.

Today firstCharacter reads the lead byte and guesses a length: one byte below 0x80, four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. It clamps that length to the text size and checks that each following byte is a continuation byte. If any is not, it returns only the first byte. That is a second UTF-8 decoder living in a UI file. It is also loose: it accepts overlong or out-of-range lead bytes such as 0xF8 as four-byte starts. I would rather call utf8FirstCharacterLength from support/utf8.h so the list agrees with everything else built on that helper.

The helper probably returns 0 when the text does not start with a well-formed code point. So I clamp with std::max to at least 1. That keeps the old single-byte fallback and means a bad name never yields an empty section key. The empty-text early return stays. I need <algorithm> for std::max. Tests should pin down ASCII, multi-byte, and truncated or invalid leads giving one byte, and empty input giving "".